Today censored-variable moves at the end of each sweep can only be switched on or off as a whole through this wrapper. I want to pick which variables get moves, or let the sampler decide based on their cost relative to a sweep. I also want to see afterwards which variables the latest fit actually moved, so callers can check and tune the choice.

This wrapper class forwards settings to the model behind m_drelModelPtr. For censored moves it only exposes setCensoredMoves(bool). In the other files CensoredMove now has a cost(numVars) estimate, documented as only ever used as a ratio to DrelG::sweepCost. That points to an automatic mode where the model compares the cost of moving each variable against the cost of a sweep. The selection logic belongs in the model, not here, so I am adding thin forwarders and nothing else: an explicit variable list passed by value and moved on, an auto switch, and a const accessor for the variables moved in the latest fit.

The DrelG side presumably needs matching methods, and those still need checking, including how an explicit list interacts with the existing on/off flag. Tests should pin down that an explicit list is what movedVariables reports after a fit. They should also check that auto mode returns some subset of the censored variables, and probably cover an empty list and a fit with no censored values.